The "too large (N bytes, larger than M MB)" wording for refused sizes is built by hand in two places: the file opener's size refusal, and the archive code's table-of-contents and whole-archive checks. If one copy changes, the two can drift apart. The wording should come from one shared place, so every size refusal reads exactly the same.

Right now refuseTooLarge sets lastOpenRefusal and errno to EFBIG. It logs the target plus ": too large (", the byte count, " bytes, larger than ", the limit shifted right by 20, and " MB)". The archive code keeps its own tooLarge helper, which joins a caller-supplied prefix to the same parenthesised tail. The text is duplicated, and the separator rule differs between the copies. I'm adding a public CoreButl::toolg(size, most) that returns only "too large (...)". refuseTooLarge then becomes the target, ": " and toolg.

On the archive side, the generic helper is no longer needed. I'll replace it with tocTooLarge, which adds the "table of contents " prefix and uses CoreButl::iCwholebytes as the limit. The whole-archive check calls toolg directly. toolg needs a declaration in the CoreButl header, and that header still needs a look.

Output should stay byte-for-byte identical. Because most >> 20 truncates, a limit that is not a whole number of MB still prints rounded down, as it does today. A test should pin down the exact strings for the opener, table-of-contents and whole-archive refusals.